The stale-answer end-to-end test duplicates the whole instrument-update setup by hand because the shared update helper cannot take a time limit for the update run. The shared helper should let a caller bound the run's duration, so timing-sensitive tests can reuse it instead of copying the setup.

Today RunUpdate starts the simulated instrument on COM2 with COM1 silent, writes the package and optional patch file, and calls RunCli with only "--yes". It gives no time limit, so RunCli probably falls back to its own default. The stale-answer test needs its kLimitSeconds bound on the CLI run. So it repeats the simulator start, the package writing, the RunCli call, the SIGTERM stop and a hand-written loop that compares flash bytes. I want that test to call RunUpdate and ExpectFlashHolds instead.

The smallest fit is a trailing limitSeconds parameter after patch, passed straight to RunCli. Existing callers keep compiling. I am giving it a default of 120, and I should check that this matches RunCli's default so those callers behave as before. The stale-answer test has to pass "" for the patch to reach the limit. It still times the whole call and expects the result to be under kLimitSeconds. The test keeps checking the exit code, the success message, the absence of "Fehler im Bootloader" and the flash contents, now through the helper.